The fractal-data program tests let the render run for a stretch of wall-clock time before they check the result. On a slow or busy machine that time can pass with too little drawn, so the tests flake. They also put back shared state by hand at the end of the test. A failed ASSERT skips that step and leaves the next test in the suite with a wrong allocator or leftover settings. These tests should render a fixed amount of work that is the same on any machine. Whatever they change globally should come back reliably however the test ends.

Right now the tests in this file render for a span of time. `RunFor(1000)` and `RunFor(500)` draw frames until `TickCount()` passes a deadline. `RenderFor(500)` presses Render, waits the same way, then clicks Stop. How much gets drawn depends on how fast the machine is and how loaded it is. Yet checks like `EXPECT_GT(DrawnPixels(), drawn)` and `ASSERT_GT(DrawnPixels(), 0u)` assume enough has been drawn. The picture-sheet test already gets around this. It sets `gRenderCycleLimit` and waits with `FramesUntil` on `RenderCycleLimitReached()`, which gives the same work on any machine. The shared helpers now wrap that in `LimitRenderCycles`, `WaitForRenderCycles` and `RenderCycles`, so I switch this file to them. Each `RenderFor` becomes `RenderCycles(5000)`. Where the test keeps rendering past the wait, as with Continue or PressRender, I set `LimitRenderCycles(5000)` first and replace the timed wait with `ASSERT_TRUE(WaitForRenderCycles())`. That way a wait that never completes fails loudly instead of passing quietly.

The cycle limit is global and outlives the test. `RenderCycles` clears it itself, but the paths that call `LimitRenderCycles` directly don't. To cover them I add `Keep(gRenderCycleLimit)` in this fixture's `SetUp`, so the value is restored however the test ends. This suite starts the program for each test and overrides `SetUp` and `TearDown`, so it has to call `ProgramTest::TearDown()` on its own. I call it before `gProgram.Stop()`, so that a render left running is stopped and the kept values are restored while the program still exists.

The same applies to `gResizeAllocate` in the test where a load cannot resize. Today the test installs a failing allocator and puts `AllocateRenderBuffers` back by hand straight after `PressFractals`. Any ASSERT failure before that line would leave the failing allocator in place for the next test. With `Keep(gResizeAllocate)` before the override, the hand-written reset can go, and the allocator comes back at TearDown. I use the byte-copy `Keep` for it, which probably works because the allocator is a plain function pointer that copies trivially. The `static_assert` in `Keep` would catch it otherwise.

As for tests, the ones here should pass on a loaded machine at the fixed 5000 cycles. The Continue test should still see more drawn pixels after continuing than before. After the failed load, a later test should find the normal allocator and no cycle limit. The pending-dialogs check stays in `TearDown`.